Tests of the serial service can only stand in a flat list of ports. They cannot reproduce a real /sys and /dev tree, including by-path links and serial-less adapters. They also cannot change a device between the service looking at it and opening it. Both are needed so tests can cover adapters that share a name and devices swapped or relinked mid-open.

Today the test hooks offer StandInSerialDevices, which takes a list of ListedSerialPort entries and a link folder, and RestoreSerialDevices. That is too flat for where the service is going. The directory now reads a by-path folder alongside by-id, and it lists ports from a sysfs root and a dev folder. Adapters without a serial number are kept by socket. A flat list cannot express a missing serial file, a tty reached through a USB interface below its device folder, or a by-path link. So I will add StandInSerialTree, taking sysfsRoot, devFolder, byIdFolder and byPathFolder, and read it exactly as the system's tree is read. Building a fake tree on disk is closer to reality than stretching the struct. RestoreSerialDevices ends it too.

Opening now goes through DeviceAccess, with a Look step and then an Open step. The race between the two is the case a test must reach. StandInBetweenLookAndOpen takes a callback that receives the resolved path that was looked at. The callback can retarget a link or replace a node at that moment, and an empty function removes it. Tests should pin down two things. First, a swapped device is refused and the refusal is reported through OpenFailure. Second, serial-less adapters come out keptBySocket.